`mksetup build` is awkward to use in scripts and hard to follow on large builds. It cannot be silenced. It cannot list the files as they are packed. Warnings cannot be made to fail a build, so CI cannot enforce them. The progress line shows only for inputs of 8 MiB or more, and gives no rate and no time left.

After `make install`, build fails unless `--stub` is given, because it looks for Setup.exe only beside itself. A call without `-o` gets a bare usage text and no reason. Errors are worded differently from the other commands.

Wanted:
- `-q`/`--quiet`, `-v`/`--verbose` and `--werror`
- `--output` as a long form of `-o`
- a clearer progress line
- the installed stub found without being named
- errors that say exactly what is wrong, in one style

Today `ParseArgs` walks the arguments by hand. It knows `-o`, `--stub`, `--no-stub`, `--level` and `--no-solid`. When the source or output is missing, it returns false without saying anything, so the user sees only a usage text. Every message is built ad hoc as "mksetup build: …", or as "warning: …" and "error: …". The list and extract commands compare `args.size()` and do their own wording. I want one option parser, `ParseCommandLine` with an option table, and one pair of reporters, `ReportError` and `ReportWarning`, shared by all commands. Then an option a command does not take is refused the same way everywhere, and build can name its actual complaint. Examples are "name the installer to write with -o OUT", "name the product folder to pack", or "more than one product folder". Keeping a hand loop and adding three more flags would just grow the duplication.

The new flags are `--quiet`, `--verbose` and `--werror`. Quiet suppresses the progress line and the final summary. Verbose prints one line per file to standard output as it enters the archive: whether it was packed or stored, its size, its packed size and the ratio. Quiet and verbose contradict each other, so I reject them together, just as `--stub` and `--no-stub` are rejected together. For `--werror`, I gather every warning first: the scan's own, the missing seal record, and `CheckPackage`'s. I print them all, then fail before packing starts. A build that will be refused should not first spend minutes compressing. The error says how many warnings there were and that nothing was written.

For the stub, the default lookup checks beside mksetup first. That covers the build tree and Windows. Then it checks `../share/tolvenwark/Setup.exe`, where `make install` probably puts it when mksetup lives in PREFIX/bin. The error lists every place it looked. A missing stub is a runtime failure, not a wrong call, so it should return 1 instead of 2.

The progress callback is the deeper change. `BuildProgress` is currently one function taking the entry, the bytes read and the bytes written. I need two separate hooks: `reading` for the progress line and `added` for the verbose listing. Both identify entries by their index in the list, and `BuildPackage` takes a pointer to the struct. The packer side has to change to match.

One edge case matters here. An entry that does not shrink enough is read again, from 0, to be stored. So I advance `done_before` only when the index moves forward. A second read of the same entry then restarts its own count without counting its bytes twice. Before a verbose line is written, the progress line on standard error has to be cleared, or the two would mix on a terminal. It also has to be cleared after the build, whether it succeeded or failed. The 8 MiB threshold goes away, and the line shows whenever the output is a terminal and quiet is off. It tells files done, MiB done of total, percent, rate and time left. `Now()` uses a steady clock so that the rate cannot jump backwards.

Tests should cover three things. The help text must name every option, including "-o, --output OUT", "-q, --quiet", "-v, --verbose" and "--werror". A build without `-o` must give status 2, the new error line and the usage text. An option a command does not take must give "mksetup: error: unknown option -x". The progress formatting also needs pinned cases: nothing read yet, which shows "-- MiB/s"; halfway, with "0:10 left"; and an hour-scale estimate shown as "1:06:39 left".